When a live update arrives (the newest bar ticks, or a bar is appended), the chart repaints a strip from just before the changed bars to the right edge of the plot. That strip runs the full height of every pane, from the top of the widget down to the time axis. Anything that sits over that column is redrawn on every tick, for example a toolbar floating over the chart. The repaint should cover only the rows the changed bars actually reach in each pane, both where they were drawn before and where they are now. This makes live ticks cheaper and leaves unrelated overlays undisturbed.

Today `liveRegion` handles a damage with a valid `fromIndex` by taking the x of the bar before it (index minus 1.5, less 2 pixels). It adds a rectangle from there to `plotWidth + 1`, reaching from y 0 down to `height() - kTimeAxisHeight`. The horizontal extent is right, because lines join the previous bar. The vertical extent is the problem: it ignores where the data lies, so every pane's whole column is invalidated even when the last candle moves within a few pixels.

I want the vertical extent per pane. For pane p I can compute the price range the series reach from some bar index onward. For candlesticks I use each bar's high and low. For other kinds I use the points from that index on, plus one point before it for the joining segment. Histograms also reach zero, because their columns go down to the base. Each value goes through the series' price scale, and I offset it by the pane's top from `paneRect`. Non-finite values are skipped. If nothing is reached, top ends up greater than bottom, and I fall back to the whole pane, which is the safe answer.

The new extent alone is not enough. When a candle shrinks or the scale shifts, the pixels it used to cover must also be repainted. So I keep, per pane, the rows the newest bars spanned when the layer was last painted, in a hash keyed by pane, like `m_drawnTags`. I record it on both paths of `refreshLayer`, the full repaint and the partial one. I measure from `barCount() - 2` so that the recorded rows cover the last two bars, matching what a following tick repaints. In `liveRegion` I take from as `fromIndex - 1` and union the current span with the remembered one. If a pane has no record, the current span stands in. I pad by 3 pixels for pen width and antialiasing, clamp to the pane's rect, and add a rectangle only when top is still below bottom.

I considered simpler options. One is repainting only the union of the old and new bar bounding boxes for the changed candles. That misses the line segment joining the previous point, which the "one point before" covers. Another is tracking overlays explicitly and subtracting them. That is wrong in principle, since the paint region should follow the data, not the overlays.

Some edge cases. A price-scale autoscale change during the tick probably moves everything, and I need to check that that path already invalidates the whole layer rather than relying on this region. Empty series and panes without data fall back to the full pane rect. `lower_bound` on `pointIndex` assumes it is sorted ascending, which I should confirm. The header needs the two new private methods and the hash member, and the source file needs `<limits>` for infinity.

For tests I would pin down several behaviours. A tick on the last candle should damage only rows around the old and new high and low in its pane, not the pane's full height. A candle whose range shrinks should still repaint its former extent. A line series tick should include the previous point's row. A histogram should include its zero line. A pane with no series data should get the full pane height. Finally, a region above the data in the changed column should stay outside the damage.